The logging bridge reads attributes by C-string name every time a standard-package record is handled or a level threshold is checked. Examples are "getMessage", "levelno", "_zelvar_logger" and "_debug".."_critical". Each lookup builds and hashes a fresh str and misses the type's attribute cache. That is wasted work on every record. The names should be interned once at import and reused from then on.

Today `init_body`, `map_level` and `handler_target` call `PyObject_GetAttrString`/`SetAttrString` (and `PyObject_GetOptionalAttrString` on 3.13+) with literal names. `map_level` does this for up to five thresholds on every record. Every such call allocates a new unicode object, hashes it and throws it away, and an uninterned key also misses the type attribute cache. I want the names created once. The module state already keeps interned strings for the default patterns, created in `make_module_state` with a "create if null" idiom, so I put an `AttributeNames` struct in `ModuleState` and fill it through a small `intern` helper. The helper returns false if `PyUnicode_InternFromString` fails. `make_names` runs first in `make_module_state` and makes it fail on any miss. A repeated import keeps the slots that are already filled.

The call sites switch to `PyObject_GetAttr`/`SetAttr` with `state().names.*`. The local `kThresholds` table can go, since the thresholds array now holds the same five names. Tests should show that thresholds set per instance are still honored. They should also show that a routed handler's `_zelvar_logger` is still found, and that behavior stays the same when the attribute is absent.